When a run undoes a copy or a move, or replaces or deletes something, it may find that an entry changed since it was last seen, or that a folder holds things nobody asked to remove. Today all it can report is a vague "target changed", or nothing that fits. The user should get a distinct German message for each case: the entry changed, the source of a move changed after it was copied, or the folder still holds other entries and stays.

The error enum is what the user interface turns into German text. Today its TargetChanged means only one thing: on undo of a copy, the copy was replaced since, so it stays. The jobs now check more than that. TDeleteJob's removeCreated reports ESTALE as a change and ENOTEMPTY as a folder that cannot go. TCopyMoveJob's transferTop leaves an item alone on undo of a move when it no longer matches its snapshot. A move can also find that its source changed after the copy was made, and that is a different message from a changed target. Folding all of these into one code would give the user the wrong explanation.

So I widen TargetChanged to cover any entry to replace or remove that changed since it was seen. I add SourceChanged for a move whose source changed after copying, and FolderNotEmpty for a folder that holds entries nobody asked to remove. I add them before InvalidPath and Cancelled, which moves the numbers of those two. Anything that stores or compares the integers then needs a look. The tests compare codes through errorLine, which uses the enum, so they stay consistent. The text mapping in the user interface still needs new strings for both new codes. Tests should check that the right code appears for each case.